When switching accounts in the tree and the pending entries cannot be stored, the current account stays in effect, but its node is made current without being explicitly marked selected, unlike after a renumber or a delete. It should be clearly shown selected again, consistently across these paths.

Three places put the current account's node back in the tree: the failure path of SelectTreeAccount, the end of RenumberAccount, and pmnuDeleteClick. Each repeats the same lookup through FindAccountinTree, a bounds check, clearSelection and setCurrentItem. But only RenumberAccount and pmnuDeleteClick also call setSelected(true) on the node. SelectTreeAccount skips it, even though its comment promises the node is "shown selected again". Whether setCurrentItem alone selects depends on the tree's selection mode, so I don't want to rely on it. The drift comes from the copy-paste, so I'll move the steps into one member beside FindAccountinTree, declared in the window's header. It returns whether a node was found.

The return value matters for pmnuDeleteClick, which must call TreeView1Click only when the node exists. The other two callers ignore it, as before. A missing account number still leaves the tree untouched. A test should refuse StorePendingEntries, try to switch accounts, and then check that the current account's node is both current and selected.